The ContentDirectory Browse action has no coverage in the media server routing tests. Only the capability queries and the system update ID are checked today. Browse is what control points actually use to walk a library, so its answers and its error handling need to be pinned down. The tests should cover both modes: listing children with paging, and describing a single object. They should also show that malformed or unanswerable requests fail with UPnP error 402 "Invalid Args" and no result. Without this, a regression in how Browse is routed to the host could go unnoticed.

The routing fixture already invokes ContentDirectory actions against a running device. `ContentDirectoryCapabilities` checks that `SortCaps` is empty and `GetSystemUpdateID` returns "0". The test host answers only a few request codes, such as the media-download flag, and returns 0 for everything else. So Browse can't be exercised at all: nothing on the host side supplies a listing or an object description. The test host first has to answer the browse-children and browse-metadata requests, and only when a content folder is configured. Existing tests keep their behaviour because the folder is empty by default.

I want the test host to answer from a real directory, using the media library's `ListFolder` and `DescribeObject`. A canned list would be simpler, but it would only show that routing passes whatever the host returns. Backing it with a temporary tree also checks the shape the library produces. That includes the DIDL-Lite root with no XML declaration, `parentID="-1"` on the root object, and a `childCount`. The tree is made with `mkdtemp` under /tmp. It holds two subfolders and one empty `c.mp3`, and it is removed with `rm -rf` at the end. That needs `sys/stat.h`, `cstdio` and `cstdlib`.

For BrowseDirectChildren on "0" with StartingIndex 0 and RequestedCount 0, I expect NumberReturned and TotalMatches of "2" and UpdateID "0". The empty mp3 is probably not counted by the listing, so it helps confirm that the expected 2 is the right figure. With StartingIndex 1 and RequestedCount 5, I expect one returned item while the total stays 2. An unknown ObjectID under BrowseDirectChildren should be an empty folder, not an error. BrowseMetadata on "0" should return exactly one object with the root's parent and child count.

The error cases are where a loose implementation slips. Each of these should produce errCode 402, errStr "Invalid Args" and a null result: an empty ObjectID, a lower-cased flag (the flag match should be exact), an empty flag, BrowseMetadata on a path that doesn't exist, and a request carrying only ObjectID. Looping over these replies keeps the assertions in one place. Finally, I clear the content folder so the host stops answering. BrowseMetadata must then also fail with 402 rather than returning an empty success.

Beyond the test host and this test, I need to confirm that the device side already turns a zero host answer and bad arguments into 402 for Browse. I also need to check how `ListFolder` decides what it counts. If the device side doesn't behave this way, that part needs changing so these expectations hold.